The fuzz harness for the Lua game host runs too slowly. Each input re-encodes the same scripts and runs for many ticks, so coverage grows slowly. It also raises false failures on pictures that are zero rows (or zero columns) high. In that case the framebuffer exists but there is nothing to show, and the frame check wrongly demands a positive presented rectangle. I want faster iterations and no false positives for zero-sized pictures. An empty frame should be checked as a fully zero rectangle.

Right now every fuzz input calls game.create with the DRIVER source and a unit.bs member built through stream_member. Both are encoded again on every run, although they never change between inputs. Encoding is probably most of a short run's cost. On top of that, the loop allows up to MAX_TICKS = 600 and then TICKS_AFTER_INPUT = 12 more. I expect most inputs to run out well before that, so the long tail would be mostly wasted time. I'll cut these to 240 and 8. Eight ticks still leave room for timers and finalisers to fire after the input is consumed.

To stop the re-encoding, I'll hold the driver and unit members as function-local statics, so each is encoded once per process. The other members depend on the input or are cheap to build. This needs game_t to accept a ready-made member list with the driver inside it, not a source string. So I'll use a create_from entry point that takes the members directly. I still need to confirm it exists in the game_t helper, or add it there, and that it finds main.bs the way create found the driver. Static const members are only read, which fits the fuzzer's single-threaded loop.

For check_frame: the code only takes the empty-frame path when host.fb is null. A picture can be 0 rows high, though, leaving fb non-null while width or height is zero. The code then insists shown.w > 0 and shown.h > 0 and fails. I'll widen the early return to cover zero width or height, and make that branch stricter at the same time: x and y must be zero as well, not just w and h. A test should pin down two things. A 0-height picture presents an all-zero rect, and a normal picture still yields a positive rect inside the bounds.